The trailing comments on the Descriptor struct fields in AdaptiveSyncClass are padded with extra spaces, so they sit further right than the house formatting style puts them. Realign them so the file passes the formatter cleanly and diffs stay free of whitespace noise.

The private Descriptor struct in AdaptiveSyncClass declares six int fields, Flags, Increase, MinRate, MaxRate, Byte4 and Decrease, each with a trailing comment naming the descriptor byte it maps to. Those comments are pushed out with several spaces past the longest declaration, which is wider than the single-space gap the formatter's trailing-comment alignment would give. Running the formatter would rewrite these lines anyway, so I'd rather make that fix on its own than have it land inside some unrelated edit.

This is purely whitespace. The field names, types, order and comment wording all stay as they are, and so does the Extra array sized by MaxExtraBytes, so the layout and any code that reads these fields are untouched. I'm only adjusting the spacing to what the formatter produces, not rewording the comments. There's no behaviour to test. The check is that the formatter leaves the struct alone afterward and the build output is unchanged.